The account store tests spell out the whole store file byte by byte with a hand-written builder, and check both the exact bytes written and a save/load/save round trip. The same layout is already covered elsewhere: the record layout by the account record tests, the whole-file layout by the kept-session byte comparison. So every layout change must be made in several places that check the same thing. The store tests should cover only the store's own behaviour: damaged files, reporting, and copying the bad file aside. They should no longer carry a second description of the layout.

Right now the store test file has its own `Bytes` helper. It appends a two-byte type code and then the payload for Empty, String, Double, Date, Long, Boolean and one-dimensional arrays. `DemoStoreBytes` uses it to lay out one "Demo" account field by field: cash 12500, a Windows-1252 "Übung", FilledOrders at 3, the entry rule "x > 1", a three-element Double array, and so on. `WritesTheBytesOfTheLayout` compares the saved file with that. `LoadsUnderTheRecordedNamesInFileOrder` saves three accounts, loads them back, checks key order and case-insensitive lookup, and checks that a second save gives identical bytes. The damaged-store test also starts from `DemoStoreBytes()` and corrupts it in place.

The problem is duplication. The per-record layout belongs to clKonto and is tested in tests/accounts. The whole-file layout is what the kept session's GleicheBytes_test compares. Keeping a third, independent encoding here means a field added to clKonto breaks this file too, and the failure says nothing about the store itself. So I am dropping the builder, `DemoStoreBytes`, and the two layout tests. Before I do, I still need to check that key order, case-insensitive `Exists`, and the idempotent re-save are really covered by those other tests. If they are not, that coverage has to move there rather than be lost.

The damaged-store test still needs a valid store image to corrupt. I considered keeping a small subset of the builder just for that. But that would keep a layout copy alive under another name. Instead I build a `KontenSammlung` holding `DemoKonto()` and turn it into bytes with `SerialisiereKonten`. That gives the image the real code produces, so the test tracks the layout instead of restating it. I add a comment that points to where the layout is actually pinned.

The corruptions depend only on the outer header, not on the account's fields. The outer array is one dimension with lower bound 1 and count 1. That is 2 bytes of type, 2 of dims, 4 of count and 4 of lower bound, so the first record starts at offset 12. Setting byte 4 to 2 announces two records. `substr(12)` drops the header. Writing 5 at offset 12 makes the record claim to be a Double. All of these still hold as long as the serialiser emits that same `Array(1, 1)` header. I should confirm it does, because otherwise the offsets quietly point somewhere else.

The "huge" case used the builder for its 14-byte prefix: the outer header plus the 0x200C type of the inner record. Without the builder I write those 14 bytes out literally, 0x0C 0x20, then dims 1, count 1, lower bound 1, then 0x0C 0x20. After that come the unchanged dims/count bytes claiming about two billion elements, and six zero bytes. It is a short, fixed prefix that describes the malformed file itself, so a literal is clearer than rebuilding it through any helper.

Each damaged case must still keep the earlier accounts in the stated count, report, and copy the file aside, exactly as before. The only difference is that the starting image now comes from the serialiser. If `DemoKonto()` ever stopped serialising to a loadable record, the "two records" case would catch it, because it expects the first account to be kept. The sibling test files are being trimmed the same way at the same time, the recording-hooks and record-layout tests among them.